When finishing an undo log, a moved-aside record whose old file is no longer in the directory is treated as a failure, so cleanup stops or reports an error. A missing moved-aside file should count as already cleaned up, so that repeated or interrupted finishes succeed.

For a ulMovedAside record, finishRecord takes the leaf of r->other and calls isTheFile on it. If that check fails, it returns -1. It removes the file only when the identity matches. When the moved-aside file is already gone, for example because an earlier finish deleted it and then stopped partway, isTheFile presumably fails and the whole record counts as an error. Missing and different-file are two separate situations, and only the second should block cleanup.

I want to first check whether the leaf exists at all with ulFileOrLinkIn. If it doesn't exist, I return 0 and skip isTheFile, so a genuine mismatch still returns -1. I also compute leafOf once and reuse it. ulTempFile records are left as they are, though removeFile's handling of a missing file may still need a look. Tests should cover three cases: finishing twice succeeds, a missing moved-aside file returns 0 with removed unchanged, and a file present with a different identity still yields -1.